The test that checks a shared installation the user cannot write is mirrored skips itself when run as root. That happens in containers and CI, because access() never refuses root. The mirroring path then goes untested there. The test should run for everyone, root included, and still check the real behaviour for ordinary users.

Right now workingInstallation decides whether to mirror by calling access(installDir, W_OK). If installDir is empty or writable it returns installDir unchanged. Otherwise it tries mirrorInstallation and, if that succeeds, returns the normalised userDir. The test can only reach the mirror branch by chmodding the folder to 0555, and root ignores that, so under root the test skips. The cause is that the write check is fixed inside the function. I'll add an overload that takes the check as a std::function (a MayWrite alias in the header). The existing two-argument form will pass a lambda wrapping access(), so callers keep the same behaviour.

I prefer this to faking the user id or leaving the chmod trick alone, because the check is the one question root answers differently. The empty-installDir shortcut has to stay ahead of the check. The test should pass a check that always answers no and record what it is asked. It should pin down that only installDir is asked, that userDir is returned, and that shipped files show up as symlinks in the mirror. When not running as root, it should still run the chmod case through the real check.